On large graphs, building the forest's routes for the loop and cut searches costs far more memory than it should. While the forest's lists are built, the full route table for every edge is still held. So are a packed copy of the tree edges and their edge numbers. Each forest route also stores two extra positions. The peak can exceed available memory where the searches themselves would fit. I want the forest built with a much lower peak. Loops, cuts, tree flags and the order of routes must stay exactly as they are now.

Today `CGraph::Forest`'s constructor takes a const graph and works in three steps. First it copies the tree edges into a packed `TreeEdge` array, with a parallel `number` array holding each one's real edge number. It fills these with a count-then-write pass over shares. Then it runs `countRoutes` and `placeRoutes` over that packed array. Finally a `forRanges` pass stores in every `Route` the `from`/`to` span of its neighbour's routes. That makes each route four ints, so a search can push the neighbour's span and prefetch it. All the while `g.table_`, the full route table, stays alive. Nothing in the loop or cut search reads it once the forest exists.

So the peak is the whole table, plus the packed tree edges and numbers, plus 16-byte routes and the per-share counts. The fix follows from that. I give the table back before building the forest, by making the constructor take `CGraph&` and calling `g.table_.release()`. `release()` resets the table and swaps `pool_` and `first_` for empty vectors, so the next reader of routes rebuilds it. I also stop copying tree edges. `countRoutes` and `placeRoutes` gain an optional `take` predicate, defaulting to `EveryEdge`, so the constructor can run them over `g.edges` directly with a lambda that accepts `e.inTree`. The index `k` handed to the place callback is then the real edge number, so the `number` array goes too.

I drop the `from`/`to` fields from `Route`, leaving `edge` and `node`. That halves the lists. The cost is a second memory trip per step, since the search must read `forest.first[r.node]` and `first[r.node + 1]`. I could keep the fields and only release the table. But that keeps the extra pass over the lists and the doubled size, and cutting memory is the whole point. In `splitTree_R` the stack becomes plain node ints, and I prefetch `&forest.first[r.node]` instead of the neighbour's lists. In `getLoop_R` the pushed frame now reads `first` directly, and its prefetch goes.

Order has to stay the same. Within each share, `placeRoutes` still walks edges in ascending number. `countRoutes` and `placeRoutes` skip exactly the same refused edges, so node i's routes are still its tree edges in ascending edge number, as before. Self-loops are handled as before, counted once because `e.to != e.from` guards the second count. The per-share memory now scales with `g.edgeCount` shares, not tree-edge shares. That is probably more shares than before on dense graphs, but each is only n positions and is freed after placing.

Callers need a look. In `runTask`, `g.bones()` currently runs right after `markForest`. It probably reads the route table, since the cut tells a leaf by its count of tree routes. If it ran before the forest is built, the table would be built only to be thrown away. So I move it to just before `getCut`. I should also check that every other place that builds a `Forest` passes a non-const graph. And any code that reads the table after a forest exists must cope with it being rebuilt on demand.

A test should pin down that tree flags, loops and cuts come out identical to before, on graphs with several trees, isolated nodes and parallel edges. Forest route order per node should match the full table filtered to tree edges. Reading routes after a forest has been built should rebuild the table and give the same degrees. A large graph should show the lower peak memory.